After a poll fails and the station link falls back, the full mode is restored only on the second good poll, because the failed poll's own tick is not counted. The failed poll should count as a tick, so the very next good poll restores the mode. A request that fails between two ticks, such as a run start, is not a tick. After it, the count stays at zero and restore still needs two good polls.

Today a poll that gets no answer yields a verdict with fault NoAnswer but no fallBack, and leaves the tick count at zero. The next valid poll sees zero and does not restore, and only the one after it brings the mode back. That costs a whole extra poll period after a single missed answer, even though that poll did take up a tick. Requests are also issued asynchronously now: runControl and the working-profile write report through callbacks. So a failed request can land between ticks rather than on one, and the two cases need different counting. I want the failed poll to reset the count and then still count its own tick. I don't want to start restore at zero for everything, because then a failure from a request between ticks would be forgiven too soon. Where the reset and increment sit probably needs a look in the station's poll handling.

The test should pin both sides. After the failed poll, the next poll gives a valid verdict with restore set, and the following one has restore clear. Then I inject one Silence fault and call runControl(true). The callback should report false and produce a fallBack verdict. The next poll should be valid without restore, and the one after that should restore, for seven verdicts in total.